Saving a view over an existing view file is not atomic today. If the write fails partway, the older view file can be left damaged or lost. A failed save should leave the previous view file byte-for-byte intact, report the error, and leave work area 10 closed. A successful save should leave no stray file behind.

I believe the save path currently opens the target view file in place and writes into it. That is probably why a failure during the write can truncate or corrupt a view the user already had. The fix I want is to write the new view to a scratch file beside the final name, in the same directory so the rename stays on one filesystem, and then rename it over the target only once the write has completed. Deleting the old file first and then writing would still lose data on failure, so that is not an option. The scratch name in the test is kkyytttt.vew. Where the production code defines it still needs a look, and the name has to stay in step with the test.

Several edge cases need handling. If the scratch file cannot be created, save_as must return false and put a message on row3. The original must be left untouched and work area 10 must stay unused. After a successful save, the scratch file must be gone under both lowercase and uppercase spellings, because names may be uppercased. The test pins all of this down. It blocks the scratch path with a directory and checks the failure effects and the unchanged bytes. Then it removes the directory, saves again, and checks that the stored view holds 5 entries with no leftover scratch file.